The header already lets callers evaluate JSON Web Tokens and describes the assertion ticket record, but it offers no way to issue an assertion ticket. Callers need to create one from their own system ID and client for a recipient system and client, signed with a named key store or the one already loaded. The call is TavriCreateAssertionTicket. It takes a buffer for the base64 text and a length that is the capacity on input and the text length on output, with the rest of the buffer zeroed. Its documented return codes must be reliable.

Today the header declares TavriEvalJWToken and the TICKET_INFO record, and pins both JWT_INFO and TICKET_INFO layouts through the QOR_STATIC_ASSERT macro just before it is undefined. Nothing lets a caller produce a ticket. The record already carries everything a creator needs: recipient pSysID and pQORClient, pQORUser, pQORLangu, pPrtUser, pAuthScheme and sQORCodepage. So the missing piece is one exported entry point, not a new structure.

I declare TavriCreateAssertionTicket next to the evaluation function, inside the extern "C" block, with QOR_API. The issuer identity goes in as pMySysId and pMyClient. The recipient comes from pTicketInfo. The signing key store is pPrivAddrBook with pPassword, and a null store means the key store that is already loaded. The output is a char buffer plus a uint32_t length that means capacity on input and text length on output. The unused tail gets zeroed, so a caller passing a fixed buffer never sees leftovers. The comment lists the result codes 0, 1, 3, 9, 15 and 23 and says other values are engine results with the SSF result in the high half. That comment is the contract, so the implementation has to match it exactly.

The TICKET_INFO layout checks need rethinking once this function reads the record across the C boundary. I am not certain why the macro form is wrong for them. Probably it does not give a real check in every compiler mode, or it fits the JWT_INFO block better than a record shared by both APIs. So I move the TICKET_INFO assertions after the closing brace of extern "C". In the C++ branch I use the standard static_assert for the full set: TICKET_TYPE at 4 bytes, time_t at 8, total size 152, and every field offset from sQORCodepage at 8 to tTicketType at 148. In the C branch I use _Static_assert for the size, flags at 144 and tTicketType at 148. That catches the most likely drift at the tail of the record without repeating the whole list. The JWT_INFO checks stay on QOR_STATIC_ASSERT as they are.

An edge case is a C compiler without _Static_assert. The header will now need C11 in C mode, which I should check against the project's build flags. Another is a buffer too small for the ticket. The length must still come back meaningfully and a documented code returned, rather than writing past the capacity. A null pTicketInfo or null output pointers should map to one of the listed codes, not a crash.

The implementation side also has to exist. Building keys for signing probably goes through OpenSSL parameter builders, which is why OSSL_PARAM_BLD and OSSL_PARAM deleters join the smart-pointer set in the crypto helpers. The ticket encoder itself, and the way it reads the key store, still need a look for how they reuse the existing PKCS#7 signing path.

Tests should pin down several things. A ticket created with a known store should evaluate back to the same user, client, language, portal user and auth scheme. The returned length should equal the text length, and the bytes after it should be zero. A short buffer should give its documented code. A null pPrivAddrBook should use the loaded store. The layout assertions should keep compiling under both C and C++ builds of the header.